When a program opens and closes the service's pipe in a loop, every connection that ends before sending anything writes its own "client aborted before handshake" warning, which floods the log. Each admitted connection also gets a full shared memory block, a large reserved section, at connect time, even when it never asks for anything. The log should instead report such connections once per burst, with a count. A connection should only cost shared memory once it has actually sent a request. Normal clients must still find their block filled and ready when they use it.

Today accept_on logs a warning for every ConnectNamedPipe that returns ERROR_BROKEN_PIPE or ERROR_NO_DATA, then closes the pipe and re-arms the listener. A connection that is admitted and then goes away before its first packet ends in ipc_server_client_serve on a failed ReadFile and logs an error there. Shared memory is made at admission: init_shm creates the section, fills it from the devices and origins, and applies the d3d11 transport offer before the client thread sends its first request. A connect/close loop therefore produces two kinds of log spam and repeatedly creates a big mapping that nobody reads.

For the log I want a per-burst summary, not a per-line rate limit. The listener gets an aborts_unlogged count plus burst start and last-abort timestamps. Client threads cannot touch listener state, so they add to a server-wide handshake_aborts counter with interlocked operations, and the listener collects it on each poll. I emit one line when the burst has been quiet for IPC_ABORT_BURST_QUIET_MS, or every IPC_ABORT_BURST_LINE_MS while it keeps going. A client thread only counts itself if request_seen is still false, which I set as soon as a well-formed packet has been read. The describe-deadline path keeps its own message. Failures that happen after a request was read keep the old error.

For memory I move the block's creation into ipc_server_client_open_shm. It runs on the client thread at the first admitted request. The create and fill happen outside client_lock, and only the pointer and handle are published under it, because the main loop mirrors the rendering mode into every block under that lock. If creation fails, the connection ends with a new loop end, IPC_CLIENT_LOOP_NO_SHARED_MEMORY. Teardown already copes with a NULL ism, but the release and rendering-mode mirroring paths probably need a look to confirm that. The guards on connected_ns and server keep bare test states from trying to make a block.

The existing admission test should now expect ism to be set only after describe_client, not right after admission. A new test should admit several clients that never send anything and check that no slot has either ism or ism_handle set.